In the composition grid, the typed element field only commits its content when Enter is pressed, and Enter does not move on afterwards. Leaving the field another way, such as clicking away, scrolling or changing focus, should commit it with the same check. A refused element should keep the focus in the field. Tab in the number cells should go to the next cell, as Enter does, instead of following Qt's focus chain.

At the moment, returnPressed on m_txtElement calls commitTypedElement, which returns nothing, so the caller cannot tell whether the element was accepted or refused with a message. As a result, Enter cannot advance only on success, and no other way of leaving the field commits anything. I'll make commitTypedElement return a bool marked nodiscard: true when the row takes the element, false after the refusal message has been shown. Enter then calls moveNext(true) only on true. For focus loss I'll add an eventFilter override and install it on m_txtElement. Watching FocusOut in the owner keeps the logic in this class rather than in another QLineEdit subclass.

An editor laid over a cell would sit over another row once the grid scrolls. So I also need an editors() helper and a currentCell() rectangle to reposition the editors or commit and hide them. Because the filter works in the middle of a focus change, keeping the focus after a refusal probably needs a deferred call, which is why QTimer comes in. The workaround line edit should take no focus. The focus tint moves to a shared FocusColour so that the line edit and the combo are lit as well. Tests should cover Tab to the single-value cell and Shift+Tab back to the max cell. They should also check that leaving the element field commits it and that a refused element keeps the focus.